Under GTK, a program's "window" and "webview" command groups should act on the real GTK windows and web views. Today only the portable groups are reachable. The test program also builds its own Startup instead of going through the GTK startup, so it would miss this wiring.

Right now gtk_startup fills in make_host and stashes the GtkWindowHost pointer in host, and on_built uses it later. But Startup carries no way to choose which command groups the builder makes, so nothing GTK-specific can back "window" or "webview". I'm adding a group_factory to Startup whose default is portable_group_factory(), and run_steps passes it to the builder. In gtk_startup I wrap the portable factory. "window" and "webview" go to make_window_group and make_webview_group on **host, and every other name falls through to the portable one. Wrapping keeps a single source for the built-in groups. The alternative is to have the builder know about GTK, which would pull platform code into the shared path.

The catch is lifetime. The groups probably hold a reference to the host, and the web views and page bridge hold on to the shell. So once the loop exits, run_loop needs to drop windows and web views while the shell still exists. I'm splitting release_windows out of the destructor for that, with theme_ still released only in the destructor. The factory also dereferences *host, so make_host has to have run before any group is made. I'll confirm that order in the builder. The bridge test main switches to gtk_startup so it exercises this path. A test should confirm that "window" resolves to the GTK group, that unknown names still reach the portable factory, and that shutdown after a run does not touch a destroyed shell.